When the main window opens, it builds every settings tab up front: the Sound/mouse, Gun, dmflags and Info pages together with all their controls, handlers and stored values. Most of these pages are not on screen at start, yet they delay the window's first paint. The window should appear as soon as the visible page is ready, and the other pages should be ready by the time they are reached. Loading, saving, accessibility names, the "left to engine" marks and the handlers must work exactly as they do now, whenever a page happens to get built.

Today build_controls creates SoundMousePage, GunPage, DmflagsPage and InfoPage as plain pointers right away and adds all six pages to TabControl. bind_handlers wires the sound page's mouse-up and grunt handlers and the dmflags skill_death click. build_access names Fraglimit, Timelimit and Memo1. Load calls gunPage->fill_lists(). The free load_tabs function writes stored values straight into every page but Info, load_notes fills Memo1, and watch_left_settings scans the whole window. Everything assumes each page exists from construction. That assumption is the whole cost: every page is laid out and populated before the first paint.

I'll turn the four members into PageSlot holders. Each has a factory and a "made" callback, set up in setup_pages. TabControl gets empty placeholder pages at indices 1, 2, 4 and 5, and each callback puts its page in with setPage. The page showing at start gets built right away. The rest are built one at a time once the window is idle after its first paint; that is why TabControl now has an event filter and there is a build_pages_when_idle guarded by idle_building_. TabControlChange calls build_page for the chosen index before showing it, so switching tabs never shows an empty page. build_page and build_pages are public for code that needs a page right now. Reaching through a slot builds the page first, so old call sites keep working. I prefer this to replacing the pages with stubs and swapping them later: the slot keeps creation in one place and the dependencies explicit.

The hard part is state that arrives before a page exists. A load can run while pages are still unmade, so load_tabs now takes a shared_ptr to StoredSettings and keeps it in pending_tabs_ and pending_notes_. When a page is made, page_made runs load_page from what is pending. The dmflags part becomes load_dmflags on the page itself, using apply_stored. Load sets lists_filled_ so a GunPage made later fills its own lists, and it only calls fill_lists on an already built page via built(). watch_left_settings now takes a root widget, and name_combo_fields works on a subtree, so each new page gets the left-setting watch and combo field accessible names on arrival. The sound handlers move into the page's made callback. The dmflags skill_death handler and the Fraglimit, Timelimit and Memo1 names probably move into their pages' callbacks too; I need to check that in setup_pages. mark_left_settings has to cover late pages as well, or be applied again when they are made.

Saving is a concern. A save before a page exists must not write defaults over stored values. setting_checked answers from the pending stored values for pages not yet made, but any code that reads a checkbox directly is a different matter. I still need to check whether the save path builds every page first or reads the pending values. A settings load that comes after a page is made must write into that page directly, not only into pending state.

Tests should pin down that only the starting tab's page exists right after construction. Then: that switching to any tab builds it with stored values, handlers and accessible names in place; that a load followed by building the page matches the old eager result; that saving before any lazy page is built keeps every stored key; and that once idle processing finishes, all four pages exist.